The overdue-receivables analysis (analizaZaleglych) is slow on large data. Almost every document in dok is a receivable, yet the grouping by member walks the index. That revisits the same data pages over and over. The query should finish fast even when the document table is large.

The first query in analizaZaleglych groups dok by id_kontrah and keeps rows where nal = 1, rozliczony = 0 and data_platnosci is before current_date. The optimizer probably chooses navigation over the index on id_kontrah to satisfy the group by. Nearly every row qualifies, so following the index means jumping back to each row's data page again and again. That is far more I/O than one pass through the table. A full scan in stored order followed by a sort is cheaper for this distribution.

I'll append an explicit plan clause, "plan sort (d natural)", to that select. I'll also extend the comment above the function so the reason for the hint stays with the code. Adding an index on the filter columns wouldn't help, because the filter is hardly selective. I still need to check that the plan syntax matches the alias d and that the SQL keeps its newline separators. A test should confirm that the query still parses and returns the same groups and oldest due dates as before.